Today only writers take a lock on a drive's command node. A program that merely reads a drive can therefore run while another program rewrites it, and their commands interleave. Readers should be kept out while a rewrite is in progress, and a writer should briefly wait for existing readers to finish instead of failing at once. The caller also needs to be able to tell that a failed open was caused by a busy drive.

Right now SgTarget::Open calls LockExclusive (flock LOCK_EX | LOCK_NB) only when the access includes GENERIC_WRITE. Read-only opens take no lock at all, so a reader and a writer on the same /dev/sg node can interleave their commands. I want readers to hold a shared lock and writers to hold an exclusive one. That needs a LockShared on SgSystem, kept virtual like the other calls so the recording fake can override it. Its return follows LockExclusive's convention: it is false only on EWOULDBLOCK, meaning another open holds LOCK_EX.

The choice between locks and the waiting belong in the shared TakeDriveLock and LockForAccess from drive_use.h, not in the sg code. Each backend passes its own lock calls and a wait time. SgSystem carries that wait as readerWait, default 5000 ms, which a test can shorten. Open resets busy_ on every call and sets it when locking fails, so LastOpenFoundBusy can report the cause. busy_ is atomic because Open can run on any thread.

Tests should pin down these cases. A reader is refused while a writer holds the node. Two readers coexist. A writer that is still blocked once readerWait runs out is refused and marked busy. The media-only open, which has neither read nor write access, takes no lock.